The CommPortsTest case WhatTheDeviceCannotTakeWaitsInTheTransmitQueue is flaky. A single oversized write to a pseudo-terminal does not always fill the transmit queue, because the kernel can free buffer space afterwards. The test should reliably reach a full transmit queue before it checks the error flags and the queue count.

Right now the test writes a one-megabyte flood once with WriteComm. It then expects fewer bytes than the flood to be taken, CE_TXFULL to be set by GetCommError, and cbOutQue to equal 100. The trouble is that the pseudo-terminal's kernel side moves bytes between its internal buffers on its own schedule. After the first write fills everything it can, room can open up again, so the queue is not always at 100 when GetCommError reads it. The order of events is not deterministic, so the test fails intermittently. I don't want to add a sleep or loosen the expected values, because the test exists to check exactly that a full queue reports 100 and CE_TXFULL.

Instead I'll loop. I keep writing the flood and reading the error state until cbOutQue reaches 100, with a cap of 100 rounds so a real bug can't hang the test. Once every kernel buffer is full the queue stays full, so the loop ends. The checks then apply to the last write's return value and the flags from the last read. That means COMSTAT has to be zero-initialised before the loop, and GetCommError can no longer be called again inside the assertion, since the first call clears the flags. The later check that reading clears the flags stays as it is.